When an extraction hits many files that already exist, the user is asked about each file separately. They need a way to say yes or no for all remaining files in that run. A large file also writes with no sign of progress, so the window seems stuck. It should show how many of the file's blocks have been written.

The view interface offers only AskOverwrite, which returns a bool, so the dialog logic can do nothing but ask once per file. I am adding a richer question that can return Yes, YesToAll, No or NoToAll. I am not widening AskOverwrite itself, because every existing view would then break. The new virtual defaults to calling AskOverwrite and mapping its answer to Yes or No, so a view that only has two buttons keeps working unchanged. The "all" answers have to be remembered in the run observer, not in the view, so that they last for the current run only. The next run asks again.

File progress gets its own worker call, ShowFileProgress. Its default does nothing, and empty text clears it. The dialog should clear it when a new entry begins and when the run ends. Tests should pin down how many questions each answer sequence produces, the resulting file contents, and the recorded progress events.